The test helpers for driving the Velvane algorithm are buried in one test file. These are running the processing kernel over a sample buffer, making a host-style parameter change, and loading a factory preset. Other suites, such as the CLI tests, need the same steps and end up copying them. Preset loading also checks for errors inside itself, so the caller cannot assert on the result at its own call site. I want one shared set of helpers, and preset loading that reports whether it succeeded.

Today `Reference` does everything inline. It builds interleaved `NordeSoundBuf` records for each input and output channel in fixed two-element arrays, picks `kSampleInt16` or `kSampleFloat32` from `sizeof(Sample)`, and calls `shell.GetProcess()` once the null check passes. Alongside it are `Set`, which sends and frees the buffer chain from `UpdateParam`, and `LoadPreset`, which runs `EXPECT_EQ` on `LoadFactoryPreset` and `UpdateDSPCoefs` and returns nothing. Since these are inline in this file, the CLI tests cannot share them cleanly. Also, a failed preset load is reported from inside the helper, not from the test that called it.

I'll move the kernel invocation into a shared helper that fills an output vector, and `Reference` will just call it. `Set` and `LoadPreset` move into the same shared place. `LoadPreset` will return a bool so the caller can wrap it in `EXPECT_TRUE` and the failure points at its own line. The CLI test will do this for preset 3. The moved kernel code has to keep its current behaviour: the "no kernel module" expectation, skipping the call when the process pointer is null, the two-channel record limit, and sizing the output as frames times outputs. The rest of this file probably still calls `Set` and `LoadPreset`, so I still need to check that it includes the shared header and handles the new return value. The existing reference comparisons should give the same output as before. A preset that fails to load should now fail at the caller's assertion.